The addon exposes the HID, map-link, factory-test and monitor functions to JavaScript, but nothing from the control-loading (CLS) library. Its slots in the export table are only placeholder comments, so a script cannot open or close the CLS devices, subscribe to part or device changes, or read and set modes, damping, inertia, gap ratios, torque, position and errors. We want the whole CLS surface callable from JavaScript under the same names the library uses (CLS_OpenDevices, CLS_GetCurrentPostion and so on), with its change events delivered the way the other services deliver theirs.

Today this file creates one library object per service (TheMapLink, TheVirtualDeviceConfig, TheHid, TheFactoryTest, TheMonitor) and lists every exported function in kFunctions. For CLS there is no object at all. The table has three comment lines in its place: CLS_OpenDevices and CLS_CloseDevices, the two callback registrars, and "CLS_GetChannelEnable ... CLS_GetLastError (21 functions)". The only CLS code that exists here is the pair of EventChannel definitions, ClsPartChangeChannel and ClsDeviceChangeChannel, built on ClsPartChangeLock and ClsDeviceChangeLock. Nothing uses them yet.

The need is plain: the functions were never wired up. I'll add a VornCLS object built by NewVornCLS(), placed with the other service objects before TheMonitor. I'll also declare it extern in the shared header, next to an include of VornCLS.h. The 25 Napi entry points get declared with the other groups in the function header. Their bodies go in a separate unit for the getters and setters, with the two registrars in their own unit. That split mirrors how the test waveforms sit in their own file instead of crowding this one. The table entries use the library's exact names, including the odd spellings CLS_GetCurrentPostion and CLS_SetTargetPostion. Scripts will call them by those names, so I won't correct them on our side. Counting GetChannelEnable through GetLastError gives 21, which matches the old comment.

I'll move the two CLS channel definitions out of this file and into the unit that holds the registrars. Right now they are free-standing constinit objects with nothing around them. The registrars are what feed these channels and switch them on and off, so keeping the channels beside them seems cleaner than exporting them from here. The locks they use still need a check: wherever ClsPartChangeLock and ClsDeviceChangeLock end up, they must stay visible to the channel definitions.

Lifetime is the delicate part. For HID there is KeepHidChannelsAlive, which holds the event loop open between OpenDevices and CloseDevices. CLS needs the same treatment, so I'm declaring KeepClsChannelsAlive(bool) in the header. CLS_OpenDevices should turn it on and CLS_CloseDevices should turn it off. Otherwise a script that only waits on CLS callbacks could exit early, or hang after the devices are closed. Calling CLS_CloseDevices twice, or without ever opening, should not underflow whatever that function tracks.

A test should check that all 25 names show up on the module object, and that the two misspelled ones resolve under their misspelled names. It should also check that opening keeps the process alive until closing, and that a registered part-change or device-change callback is actually invoked on the JavaScript thread.